The game frame hands values from one step to a later step, or to the next frame, through loose globals scattered across files. These are the click flag, the held-ball flag, the capsule launch velocity and the palette rotation time. Tests have to know and reset each one by name, and nothing in one place says which values carry between steps or what a clean start looks like. Gather this hand-off state into one named place with a single way to return it to a known starting point, so frame tests can start cleanly and read it in one spot.

Today the ball code defines ballHeld, clickedThisFrame, capsuleLaunchDx and capsuleLaunchDy as separate globals. The game screen file defines paletteCycleTime beside session. Each is written in one step and read in another. takeMouseClick sets clickedThisFrame, and moveHeldBall reads it in the next frame to launch held balls. moveHeldBall sets ballHeld, and frame() clears it at the start of each unpaused frame. moveFreeBall records the capsule launch velocity. rotatePalette checks paletteCycleTime through intervalElapsed and stamps it with currentTimeMs. None of these values belongs to the session or to the objects, so they sit loose.

I want one struct, FrameState, to hold all of them, with a comment on each field saying who leaves it for whom. It also gains an explosionSoundPending field. A single frameState global and a resetFrameState() mirror the existing pattern of session and resetSession(). An alternative would be folding them into Session or objects. But Session holds things reset per game, and these are per-frame hand-offs. Keeping them separate keeps that meaning clear. A reset function that assigns a default-constructed value means a new field is covered automatically, rather than relying on a hand-written list of zeroings.

The behaviour must not change. Every read and write becomes a member access, and the default values stay 0, as the globals were. startLevel still zeroes only paletteCycleTime and clickedThisFrame. It should not start zeroing ballHeld or the capsule velocity, because that would alter what the level-start test pins down. The paused branch of frame() still rotates the palette and returns before clearing ballHeld. I leave that order alone.

The edge case I watch is the palette timer. With paletteCycleTime at 0, the first rotatePalette after a reset is due at once, and the reset comment says so. Tests set paletteCycleTime to a moment relative to a headless clock. They then rely on the exact threshold: no turn at 19 ms, a turn at 20 ms in the running game, and 31 against 32 ms when paused. The field must remain std::uint32_t so that the subtraction and comparison in intervalElapsed behave as before.

Everything that names the old globals has to move. That covers the ball update code, takeMouseClick, rotatePalette, frame(), and startLevel. It also covers the extern declarations in whichever headers carried them, which still need a look. The test files for balls, level and the game screen need the same treatment. Test fixtures would probably call resetFrameState() in setup rather than zeroing fields by hand, though I should check where each fixture resets its state.

The existing tests are the guard here. They should still pin down four things. First, a click sets clickedThisFrame in the frame it is taken, launches the held ball only in the next frame, and clears the flag. Second, a frame forgets a held ball and sets ballHeld again only when one is still on the paddle. Third, the capsule velocity is the ball's dx and half its dy, truncated, taken after the paddle bounce. Fourth, the palette turns at 20 ms while running and 32 ms while paused, and the turn time is kept. A small test that resetFrameState() leaves every field at zero would be a cheap addition.